Every refresh decodes every BGL file again, even when nothing in the scenery has changed since the last run. A refresh should be able to reuse the outcomes saved by the previous refresh for files whose listed key still matches. This makes repeat refreshes much cheaper. Tests need to cover both behaviours.

Today a listing sink's OnBglFile gets only the path. The walker reads each folder's listing, but whatever that listing tells about the file is thrown away, so a refresh cannot tell whether a file is the same one it read before. The plan is to pass the file's key from the listing, as a nullable FileKey pointer, down to every sink. The walked listing and the pipeline's lister can then look up a saved outcome by path and key and apply it instead of decoding. A null key means the key could not be told, and such a file is always read. I look the saved outcome up on the lister's side, so that no worker has to touch the file.

This test fixture's ReportingSink, and the other sinks that only forward paths, must take the new signature and ignore the key. The fixture also needs a readEverything switch. It defaults to true, so existing tests still read every file. Tests that set it to false should check that a second refresh applies the saved outcomes and gives the same tables as a full read. They should also check that a file whose key changes, or whose key is unknown, is decoded again.